APPS1 is an alias that reads the same applications file APPS creates, but its declaration stores every field, memo and key under the APPS1 prefix. The file's definition then does not match what APPS wrote. APPS1 should describe the file exactly as APPS does while keeping its own APPS1 labels for use in code.

Right now a field's stored name comes from its external name or its upper-cased label, and so does a memo's. A key's StoredLabel is always the upper-cased label. Apps1Table builds its layout with the "APPS1" prefix, so every stored name becomes "APPS1:…". That can never equal the "APP:…" definition already in the file. I can't just rename APPS1's labels to APP, because code still addresses it as "APPS1:DrivenPath" and looks up keys such as "APPS1:PriorityKey". Stored names have to come apart from labels.

I'll add a stored_label member to memo and key declarations. I'll also add a StoredLike method that copies stored names from another declaration, position by position, and stops at the shorter of the two lists. Fields can reuse external_name. Memos and keys need stored_label, so StoredName and StoredLabel have to honour it, and so does the memo-descriptor conversion. The Memo and Blob aggregate initialisers also need the extra member. Tests should check that APPS1's stored field names and keys equal APPS's, while its labels and key lookup stay APPS1.